While a long report is on screen (say "Draws for each Club" on a meet of 20,000 crews), typing elsewhere loses keys. Each edit in the crew editor remakes the report, the busy window comes up, grabs the focus and blocks every window, and keys typed meanwhile are dropped. The same happens to keys that step the report selector through reports. Every key should arrive where it was typed. Edits should not bring up the busy window; the report should follow once typing pauses. Escape in the main window should still cancel. A failed save to a read-only file should also say so.

Today every change to the meet and every selector change goes through RefreshDisplay. It abandons any report in progress and starts a writer on a copy of the meet and settings. It waits up to reportWait_, and if the report is not ready it calls progress_->ShowWaiting with a cancel callback. TProgressF shows as an application-modal window, activates itself and puts the focus on its Cancel button. When it hides, it runs processEvents so that input held back during the work is dropped while it still blocks. That suits a modal wait, but on a large meet it turns each keystroke in the crew editor into a fresh report, a modal window and a round of dropped input.

I see two causes. A meet change fires a report straight away, so fast typing restarts the writer on every key. The wait window is also modal and takes the focus. I will split RefreshDisplay. StartReport does the setup and returns whether a writer started, which it does not when there is no meet, the display is taken over or DisplayLock_CB is checked. RefreshDisplay keeps the wait-then-show path for explicit requests. A new ReloadFromMeet path abandons the report in progress and restarts a single-shot changePause_ timer, 250 ms by default, whose timeout only calls StartReport. The finished report arrives through the queued ReportReady as before, so edits never show the busy window, and a burst of keys costs one report. When the meet has just been replaced, which I flag with replaced_ and consume with std::exchange, I call RefreshDisplay directly, because nobody is typing then. Debouncing inside the writer would be the other choice, but that still blocks the GUI thread on each change, so the timer belongs in the view.

For explicit requests such as selector keys, the window still appears, but in a new WaitMode::Beside. It is non-modal, shown without activating and does not accept focus, so keys stay with the selector. TProgressF::ShowWaiting gets a mode argument. SetMode changes modality and the focus flags only while the window is hidden. ShowProgress forces Blocking, so scheduling keeps its modal behaviour. HideProgress runs processEvents only when the window is modal, because in Beside mode no input was held back. Since the busy window no longer takes the focus, Escape has to work from the main window. I add a window-wide QShortcut that calls CancelReport, and only when producing_ is set, so Escape does nothing when no report is running. CancelReport, which abandons the report and clears REdit, becomes the same path the Cancel button uses.

Edge cases: AbandonReport now stops changePause_, so an explicit refresh or a cancel also drops a pending delayed start. Producing() has to count the pending pause as busy, otherwise code waiting for the view to settle would see it idle during the pause. SetChangePause lets tests shorten or stretch the delay. Whoever now calls RefreshDisplay on meet changes probably needs to call ReloadFromMeet instead and set replaced_ when a file is opened. That wiring still needs a look.

While I am here, both write failures in WriteOutput and SaveViewAsPdf should use bm::OutputFailedText, which names a read-only target rather than giving the bare "Could not write to file" message. That needs the safefile header.

The tests should pin this down. In the existing cancel test, emitting the Escape shortcut while a long report runs must hide the window and leave the view empty. A new test on a generated 20,000-crew meet, with the report wait set to zero, types into the crew editor at typist pace. It counts Show events on the busy window, which must be zero, checks that every key lands in the field, checks that the report follows after the pause, and checks that selector keys stay with the selector.